When generated rows go out to CSV files instead of into the embedded database, texts for byte-length columns are still cut to fit the length as the embedded engine counts it, in code page 932, where a kanji takes two bytes. The servers that load those files count UTF-8, where a kanji takes three bytes. So a dictionary address that fits VARCHAR2(24) locally can overflow the column on the server, and the load fails. Values written to files should fit byte lengths as UTF-8 counts them. Database inserts should keep the code-page count. Lengths in CHAR should still count characters.

Today ValueGenerator::CharacterValue finds each column's LengthMeasure once, from MeasureOf(rule, m_database), and caches it. It then cuts the dictionary value with measure.Fit. The measure comes only from the rule and the database the rules are read from. A run that writes CSV files therefore measures with whatever the embedded engine reports, which is probably code page 932. A 24-byte VARCHAR2 then takes up to twelve kanji, and in UTF-8 those are 36 bytes. The file is right for the local engine and wrong for the server that actually loads it.

The place a value goes decides how it should be counted. The rules and the database do not decide it. So I want the generator told once, when it is writing for files, to measure byte lengths in UTF-8. The cached measure takes utf8 as true if either MeasureOf already set it or the generator was switched. I OR the two rather than overwrite, so a measure that is already UTF-8 stays that way. Lengths in CHAR keep counting characters, because the flag only affects byte measuring. I do this in the generator rather than by changing MeasureOf's signature, because MeasureOf describes the column, while the destination belongs to this run. The switch, MeasureInUtf8, has to be called before the first value, since the measure is cached on first use. Whichever code drives file output, probably the path taking --out and --format, still needs a look to make sure it calls the switch. The insert path must not call it.

The risk in the other direction is cutting too short. If a value were measured in UTF-8 and cut, and then checked again with a different unit, it could end up far below the limit. So the test checks both bounds.

The test fills a table of 200 rows from the 住所 dictionary. It covers a VARCHAR2(24) inserted into the database and measured as cp932, the same type written to CSV and measured as UTF-8, and VARCHAR2(24 CHAR) written to CSV and counted in characters. Every value must measure at most 24 in its unit, and the longest must be over 20. That second check pins the cut to the limit rather than to a stricter unit than the destination needs.